Some command lines go wrong today. Without a display, `vocadia --version` aborts; with a display, it opens the calendar instead of printing the version. Short help (`-h`), help after a command (`add --help`), a mistyped command such as `lsit` and an unknown option such as `--frobnicate` should all get an answer on the terminal with the right exit status. They should not start the window.

The quiet start `/n` and Qt options such as `-platform offscreen` must still start the calendar as before.

A data.ini that has lost its `[alarms]` line is currently read as empty, so `list` prints nothing and succeeds. It should refuse, say that the header is missing, and leave the file untouched.

Right now the choice between "run the calendar" and "answer on the terminal" leaves out too many command lines. `--version` is not treated as a command. Without a display it aborts, and with one the calendar starts. A verb the CLI does not know, or an option it cannot parse, also fails to reach the part that would print "Unknown command lsit" or "Unknown option --frobnicate" with the `Cli::Usage` status. I want one decision that is made from the raw argc/argv before any QApplication exists. I plan to call it `Cli::isCommand`, so the entry point can ask it first.

The rule I have in mind works the other way round from a list of known verbs. The calendar starts only for an empty command line, for a first argument of `/n` in either case (with anything after it, as before), and for Qt's own options like `-platform offscreen` or `--style=Fusion`. Everything else is a command line for the CLI, including typos and unknown options. A list of known verbs would keep sending `lsit` to the window. Answering everything else on the terminal is what lets the CLI say what was wrong. The Qt options need care. `-platform` takes a separate value and `--style=` carries one inline, so both forms must be recognised. I need to check which Qt options the program actually relies on, so that I don't misclassify one.

The CLI's own parsing also has to cover the new cases. `-h` and `--help` should print usage with status Done even after a verb, as in `add --help`. `--version` should print a line starting "Vocadia ". Unknown commands and options go to stderr with the Usage status.

The second fault is in reading data.ini. A file whose lines have no `[alarms]` section header is parsed as if it had no appointments, so `list` reports nothing and exits Done. That hides the user's data. `list` should instead return Refused, write nothing to stdout, and name `[alarms]` in its error. It must not repair the file by itself: the bytes on disk have to stay exactly as the user left them. An empty file, or one holding only retired lines, is still a normal empty calendar, so the check is about real content sitting outside a section, not about the header being missing as such. While I'm in the listing code, I also want a record whose value is a letter with no text, like `Q`, to be left out the same way unknown letters and retired entries are.

For tests, the in-process status table gets rows for `-h`, `add --help`, `--version`, `lsit` and `--frobnicate`, with their expected statuses and messages. A data-driven test feeds hand-built argv arrays to `Cli::isCommand` and covers every calendar case listed above and the command cases `list`, `--version`, `-h`, `lsit` and `--frobnicate`. The test that runs the real executable without a window gets the same five command lines. For each it checks a normal exit, the exit code, and the expected text on stdout or stderr. That is what catches the abort. The `listFiltersAndJson` fixture gains the bare-letter record and still expects three lines.

One more test writes a headerless data.ini and checks that `list` returns Refused, prints nothing to stdout, names `[alarms]` in its error and leaves the bytes unchanged. It then checks that an empty file still lists with Done.